The world's job queue exists only as an empty shell. It holds no jobs: a job id looks up to nothing, no object ever counts as assigned to a job, no move is ever counted as bound for a cell, and asking for an object to be dismantled does nothing. Nothing else can ask for or carry out work either, so staff never get jobs. I want a real queue: it holds and numbers jobs, takes requests from the game, hands jobs to idle staff, and hears back whether they finished, failed or were interrupted. Where two jobs match equally, the one queued earlier should win.

Today the class keeps no state. LookupJob(int) returns null, IsObjectAssignedToJob returns -1, CountJobsMovingObjectTo returns 0, and Request_DismantleObject ignores its argument. Update, Write and Read are empty too. The destructor is defaulted and copying is deleted. Every caller gets an answer that means "no jobs anywhere", so the rest of the world behaves as if the queue were always empty.

The missing piece is storage and identity. I'll give the queue a FastList of WorkQueueItem pointers that it owns, plus an m_nextJobId counter starting at 1. RegisterJob stamps the job with the counter, appends it, and moves the counter on, so ids only ever grow and never collide with -1, which stays the "no job" value. Because the queue owns its jobs, the destructor can no longer be defaulted. It has to empty the list and delete every job. The existing copy ban already prevents two queues from deleting the same pointers. The header will now pull in fast_list.h and llist.h, and it needs forward declarations for Entity, Stack and Vector2 to cover the new signatures.

I'm keeping a plain list scanned from the front rather than a map keyed by id. The order is the point: searches like LookupJob by cell or by object, and the choice in AssignJob, should let the earlier job win a tie. A map would lose that order or force me to keep two structures in step. An id lookup is a linear scan through IndexOf, which probably costs little at the queue sizes a prison sees. Removal goes through a private Remove that only detaches the job and returns it, so the caller decides when to delete. That matters in cancel and finish paths, which may still need to read the job's fields.

The class will grow large, so I'll group the header into sections and split the code by concern: the queue itself, requests in work_queue_requests.cpp, and assignment in work_queue_assignment.cpp. A private NewJob helper creates and registers a job of a type at a cell for the requests to fill in. PlayOrderSound gives the order sounds one place to live.

There are several edge cases to get exactly right. LookupJob(-1) and any unknown id must return null, and IndexOf short-circuits -1. In the cell lookup, a type of -1 matches any type. A sub-type other than -1 matches only a Construct job's m_matType or an InstallObject job's m_objType; a job of any other type never matches a concrete sub-type. CountJobsMovingObjectTo must count only move and store jobs. LookupJobs by cell has to treat an InstallObject as covering its whole footprint and honour drawnOnly. CapableOfJob may cancel a carry job whose object has vanished, so any caller looping over the queue around it needs care. Request_DismantleObject keeps its signature but its parameter becomes "object". Write and Read still need a look, because jobs and the id counter probably have to survive a save. Callers in the people code, such as the reworked Entity, will start getting real jobs, and their handling of failures and interruptions deserves a check.

Tests should pin down the following. Ids start at 1 and increase. GetJob and Size reflect registration order. Lookups by id, cell, type and sub-type return the earliest match and null for -1. Only move and store jobs are counted toward a cell. Cancelling removes the job so later lookups miss it. Destroying a queue that still holds jobs releases them cleanly.